The backup/restore window reaches back into the start-up splash screen: when a restore has been offered and the window is closed, it shows the splash itself. The start-up belongs to the program's shell, so the window should only report that the restore was left, and the shell should decide to start again.

Today CopyFile::Form_Unload, when m_restoreMode is set, hides the window and shows frmSplash modelessly by itself. That makes the admin-side backup window include the splash header and know how the program restarts, which is backwards. The files are also being moved into admin and shell folders, so the dependency should run one way only: shell depends on admin. I'll give CopyFile a restoreLeft signal, emitted in place of the direct Show, and document it in the header comment alongside the existing hand-off notes.

The shell then needs one place that hands out the window with the connection made. frmSplash::backupWindow can fetch pv::form<CopyFile>, drop any earlier restoreLeft connections and connect a lambda that shows the splash. Dropping first matters because the form is reused, and I don't want the splash shown twice. Tests that opened CopyFile directly should go through backupWindow. restoreRefused should still check that closing with btnKapat unloads CopyFile and loads frmSplash. Other places that open CopyFile, such as the main window, probably need the same treatment.